When the engine's window is shown full-screen, it often does not get keyboard focus. Key presses go to whatever window had focus before, so the player cannot control the game until they click into it. The shown window should receive keyboard input straight away.

ModeSwitchWatch wraps the engine's X window. Today its constructor only opens the display, stores the window and resets mLastCheckMs, mChecked and mFellBack. When coverMonitor runs, it sets a black background, moves and resizes the window onto the monitor, raises it and syncs. It never touches input focus. The comment I plan to add states the cause: the engine asks for focus before its window is mapped, and that request probably fails or is ignored. A window that bypasses the window manager gets no focus handling from the manager, so nothing ever gives it focus.

My fix is to call XSetInputFocus with RevertToParent and CurrentTime in two places. One is in the constructor when mDisplay is valid, followed by XSync. The other is in coverMonitor right after the raise and before the existing sync. I prefer this to fixing the ordering inside the engine, because this class already owns the show path. If the window is still unmapped at construction, X rejects that first call with an error. The call in coverMonitor is the one that should then win. I need to check whether an error handler is installed, so that a BadMatch there does not abort the program.

A test should map the window, run coverMonitor, and check that XGetInputFocus returns mWindow.